The test suites each handle scratch directories their own way. The picture-map, file-connection and description tests use a shared temporary-folder helper through its Path() accessor. The progress-cancel tests instead define a private CTempDir class, with its own mkdtemp pattern and File/Wide helpers. Each copy has its own naming and its own cleanup. I want every test to use one shared temporary-folder facility with one consistent accessor. Temp-directory handling should live in one place, so that a fix or a change applies to all tests at once.

In the picture-map test, LoadsAnIndexFile builds the scratch file paths from folder.Path(). It writes clip.mif, and later a 15-byte legacy clip.index, then opens both through CFileAccess. The helper's directory accessor is being renamed from Path() to Dir(). I'm doing this so the shared folder type can take over the progress-cancel suite's hand-rolled CTempDir. That suite joins names with File(name) and needs the wide form, which it gets through WideFile(name).

I'm moving everyone onto the common helper instead of keeping both. If I kept both, the mkdtemp-and-remove_all logic would stay duplicated. I chose Dir() for the directory itself because it sits more clearly beside File() and WideFile(), which return paths to entries in that directory. A call to Path() next to File() is easy to misread. The catch is that every existing caller of Path() must move in step. That covers this file, the file-connection tests, the description and summary tests, and whatever else uses it, which I still need to search for. Otherwise the build breaks.

In this file the change is only a rename. The bytes written stay the same: the encoded records plus seven 0x55 bytes, and the legacy index literal. The assertions on PictureCount and FirstRecordOfPicture also stay the same. The existing tests already pin the behaviour down. I don't need a new test here, beyond checking that the helper's Dir(), File() and WideFile() all agree on the same directory.